Two things are wrong around the status line and the Escape key. After a successful save the status line always says "You play...", even in a two-player game where it should say "Blue plays...". Loading should likewise leave the line showing whose turn it is. Pressing Escape while the computer is thinking hangs the window instead of returning at once. Escape should clear the whole pending path only on a person's turn; while the computer thinks, the path, which is the move it is answering, should stay.

Today `end_game` builds the outcome message inline and sends it straight to the view. Elsewhere, the save command resets the line with a hard-coded "You play...", which is wrong with two players. I'll pull the outcome wording into `outcome_text(Winner)` and add a public `report_state()` that switches on `turn()`. On a human turn it shows `turn_text()`, on the computer's turn "Computer plays...", and with no turn it shows the stored `outcome_` if there is one. `end_game` then reuses `outcome_text`. The save command calls `report_state()`, and the load path probably should as well; that still needs a look.

Escape in `MainWindow::escape` loops `cancel()` until the pending path is empty. But `cancel()` returns early off the person's turn without popping, so while the computer thinks the loop never ends. Rather than patch the loop in the window, I'll give `Game` a `clear_path()` that applies the same guard (a human turn and a non-empty path), clears everything at once and redraws only then. The window just calls it. Tests should check that a path is cleared on the person's turn. They should also check that while the computer thinks, `clear_path()` returns at once, keeps "f2g2" and does not redraw. Finally, a two-player save and load should leave "Blue plays..." on the status line.